Unpacking a run-length ARGB image trusts its width, height and size fields too much. When width times height times four overflows 32 bits, a small declared size can still pass the check. Such images, and any larger than the drawing area allows, should be rejected.

Today `unpack` computes `total` as a 32-bit product of `width` and `height`, then checks `image->size != total * 4`. The multiplication by four happens in 32 bits and can wrap. A header with large dimensions can therefore claim a size that matches the wrapped value. Then `out->assign(total, 0)` asks for billions of pixels, and the run decoder's read limit is based on a pixel count that has nothing to do with the real data. Widening only the size comparison would still allow huge allocations, so I also want an upper bound on the pixel count.

My plan is to do the arithmetic in `uint64_t` and compare `size` against the 64-bit `total * 4`. I also reject any `total` above the square of the largest region side, which is probably `kMaxRegionSide`. A zero area stays rejected, and the exact-size requirement stays. Tests should pin down three things: dimensions whose byte count wraps to a small declared size return false, an area just over the limit returns false, and a valid image still unpacks.